The `archive` command and the `schedule` command each keep their own copy of the words users type for a job's choices. These are the structure (none, user, month, path), which calls to select (all, unarchived, 30d, 90d, 180d) and what to do afterwards (none, delete, strip-audio). Schedule also has its own method words. The copies are written differently in each place, so a word added or renamed in one can silently be missing from the other. I want both commands to accept the same words and map them to the same job settings, with one place to edit them.

Today the schedule code holds four tables of name and value pairs: kMethods, kStructures, kSelections and kAfterwards. It also has three helpers over them. NameOf gives a value's word, or "unknown" if the value isn't listed. ValueOf gives a word's value, or -1 if the word isn't listed. Names lists the words for CLI::IsMember. These serve three jobs: writing the schedule as JSON, printing the "Calls:" line, and validating and applying the options of `schedule set`. The archive command does the same mapping a second way. MakeJob has three static std::map tables looked up with at(), and the --structure and --select options check against literal brace lists. Nothing ties the two spellings together.

The cause is simply duplication. Each command grew its own copy of the vocabulary. The words agree today, but only by hand. I'll move the tables and the three helpers into one shared header that both files include, cli/ArchiveChoices.h. I'll rename the tables kMethodNames, kStructureNames, kSelectionNames and kAfterwardsNames so their role is clear once they live outside the schedule code.

Of the two existing forms, I'm keeping the vector-of-pairs form rather than the std::map form. The map only answers the word-to-value direction. The schedule code also needs value-to-word for its JSON and text output, and it needs the words in a fixed order for IsMember and help. The vector keeps the order the tables are written in, while a map would sort the words alphabetically. A linear search over at most five entries costs nothing. Once MakeJob stops using std::map, the archive file no longer needs the map include.

One behaviour shifts in the archive path. structures.at() would throw on a word it didn't know, while ValueOf returns -1. That difference only matters if a word gets past validation. Both commands check every one of these options with IsMember against Names of the same table, so the parser rejects anything ValueOf wouldn't find. Driving the check and the lookup from one table is what keeps those two in step. The old literal brace lists could have let a word through that the map didn't hold. The method table is used only by schedule, since archive picks its method from whether --zip, --iso or --disk is given. It still belongs in the shared header with the others.

Other things need care. The JSON keys "structure", "select" and "after" must keep producing the same words, because scripts may read them. The "method" key goes through ArchiveMethodShortName and Lowercase rather than NameOf, so it is left alone. The human-readable "Structure:" and "Originals:" lines use StructureName and MediaProcessingName, and they also stay as they are. The archive command's --after check should move to the shared list like the other two. I'm also tidying RunArchive's missing-source filter into a DropMissingSources helper. That is a separate cleanup, and it still has to report each missing source as a failure and keep the rest.

A test should pin down the shared behaviour. `archive --select 90d` and `schedule set --select 90d` should both yield kSelectLast90Days. Likewise, --structure month and --after strip-audio should yield the same values from both commands. A word outside a table, such as an unlisted structure, should be refused by both commands at parse time. After `schedule set --structure path --after delete`, the JSON output should read back "path" and "delete", which shows the round trip through NameOf and ValueOf still holds.